When files are dragged out of the panel, the internal file-list block is already built once in CreateDataObject to check that the drag can start, and then it is thrown away. The data object builds the same block again lazily, converting every path again, and only when a target asks for any format. A request for the file-list format alone also triggers URL building under a busy cursor. The block from the start of the drag should be reused, and URL work should happen only when a target actually asks for URLs.

Right now TDragDropFiles::CreateDataObject converts Files to ansi names and calls BuildFileListBlock. If that fails it returns nullptr, and if it succeeds it discards the block and constructs TFileListData with only the file list. Inside TFileListData, retrieveData calls Render for any supported format. Render converts every path through AnsiFileName, builds the URLs, calls BuildFileListBlock a second time, and stores the result in a mutable FBlock. So the block is computed twice. Worse, a request for FileListMimeType alone pays for URL creation and shows a busy cursor for work that is not needed.

I plan to pass the already built block into the constructor and hold it in a plain, non-mutable QByteArray member. retrieveData returns FBlock for FileListMimeType before calling Render. Render then only builds FUrls. The block stays eager because it is needed up front anyway to decide whether a drag is possible, while the URLs stay lazy. The other option is to keep everything lazy and call BuildFileListBlock only for the validity check. That still repeats the conversion, so I prefer reuse.

Edge cases: BuildFileListBlock failing still returns nullptr before any object is created. The formats list and the hasFormat gate are unchanged. A test should check that the file-list format returns exactly the block produced at drag start without rendering URLs, and that text/uri-list still yields one URL per file, in order.